The printing code for the record card reaches straight into the record sheet's widgets. It uses the tab strip's indices, the text boxes for information, remarks and tab 4, the electricity checkbox, and the sheet's `tous_les_étangs` member. Every change to how the sheet lays out or names its controls therefore breaks printing as well. Printing should ask the sheet for what it needs through the sheet's own accessors and produce the same printed card as it does today.

Today `Printing::select_tab` takes `TabStrip1` from the sheet and checks the requested 1-based tab against `count()`. If that tab is already current, it calls `TabStrip1_Click()` so the page display runs again. Otherwise it sets `setCurrentIndex(tab - 1)`. `imprimer_fiche` then reads `txt_tab1_1`, `txt_remarques` and `txt_tab4_1` via `toPlainText()`, `chk_tab5_1->isChecked()` for electricity, and `tous_les_étangs` as a plain member. All of that is widget knowledge that belongs to the sheet.

The sheet is gaining a small interface for its buttons, tabs and chart, including `choose_tab`. Its comment promises the same contract the local code had: 1-based, reselecting re-runs the display, and an out-of-range tab is ignored. I'll make `select_tab` a one-line forward to it rather than keep a copy of the bounds logic here. For the fields I'll use sheet accessors: `information()`, `remarks()`, `tab4_text()`, `electricity_counted()` and `tous_les_étangs()`. I need to check that each one returns exactly the plain text or checked state the widget gave before, and that `tous_les_étangs` becomes a function everywhere it is used. I'm leaving the combo boxes and `dtp_tab2_1` as direct accesses for now, because there are no accessors for them yet.

The ordering matters. The select-then-read sequence has to stay, because selecting tab 1 or 3 refreshes the page before its text is read. A test should print each record kind and compare the output against the current output. It should cover tab 1 already being selected, so that re-display still happens, and analysis records, which skip tab 1.